The source formatting is inconsistent across the project. Namespace forward declarations are crammed onto one line, trailing comments on neighbouring members don't line up, and line wrapping varies from file to file. The whole tree should follow one formatter-driven style, so reviews show real changes rather than whitespace noise.

In this header, the Ui forward declaration is written on a single line as `namespace Ui { class MainWindow; }`. The trailing comments on m_savedTitle and m_runLock each sit one space after their statement instead of sharing a column with the comments above. Other files have the same drift: one-line namespaces, hand-wrapped long expressions, ragged comment columns, and one-line switch cases. The cause is probably hand formatting without a single configured style. I want one style applied mechanically across the tree rather than touching this header alone.

The rules I'm settling on are these. Namespace bodies break onto their own lines. Trailing comments align within a run of consecutive lines. Long lines are allowed before wrapping. Short constructors get block braces, and each case body goes on its own line. None of this may change behaviour. A build plus the existing tests should pass unchanged, and re-running the formatter should produce no further edits.